The real-application test sources have drifted out of the project's formatting style. Some lines run far past the usual width, one include sits out of alphabetical order, calls and lambdas wrap in different ways, and a stray run of blank lines separates two tests. Anyone who runs the formatter over these files gets a large, noisy rewrite, which hides real edits in review. I want these test files, and their sibling test files, brought into line with the formatter's output so that formatting checks pass cleanly. No test should change what it does.

Today the file mixes hand-wrapped and formatter-wrapped code. Some calls run well past the width the rest of the file keeps to, probably 100 columns: the `start` helper's environment list, the `transform` into `env`, the `ASSERT_TRUE(iterateUntil(...))` in the tray test, the `dbus-daemon` `startCommand`, the `xwininfo` `popen`, and the `bus.send` of `Activate`. Other places are the reverse. The limits check and the WebKit kill loop are split across lines even though they fit on one. `<array>` sits after `<filesystem>`, so the includes are out of order. After the tray test there are three blank lines where one will do.

My plan is to reformat the whole file to match what the formatter produces and leave every behaviour alone. I am doing it in one pass over this file and the related test files: the exit-monitor tests, the launch tests, and the fake watcher with its `call`, `send` and `nameHasOwner`. Fixing only the lines I touch would keep the churn alive for the next person. Splitting the work file by file buys nothing, because the changes are all mechanical.

Apart from the include order, only one spot calls for more than whitespace. In the AT-SPI helper the button lambda calls `control.get()` twice, inside `ATSPI_COMPONENT` and inside `ATSPI_ACTION`. The formatter's wrap of that nested `if` and `return` is awkward and hard to read. I will pull the pointer into a local `AtspiAccessible* at` and use it in both casts, which lets each statement sit on one line. The `Ref` still owns the object for the whole block, so the raw pointer cannot dangle. The `|| inPage` fallback and the early `return false` stay exactly as they are.

There are some edge cases to watch. Several string literals are concatenated across lines, such as the KWin script and the `gdbus` shell command. Rewrapping them must keep every space at the seams, or the shell command or the JavaScript changes meaning. Both still concatenate into the same text. The `.c_str()` now breaks onto its own line, but the call binds to the same expression. Raw strings like the watcher's introspection XML must not be touched, and only the `nullptr` argument after it moves. In the other files the `inForkedChild` lambdas are reindented, and the `CLONE_NEWPID | CLONE_NEWNS` and `CLONE_NEWNS` flags must remain their final arguments.

Nothing else should need to change. No helper names, signatures or defaults move. The `start` parameters keep their defaults, 0 for `fileLimit` and false for `blockQuitSignals`. I still need to check whether a formatting check in the build or CI covers the test directory. If it does, the formatter's configuration should be the thing that decides the layout, and I should not tune it by hand.

There is no new behaviour to test. What I should confirm is that running the formatter over these files afterwards changes nothing, and that the suites build and pass as before. The root-only tests run inside their forked namespaces, and the display-server and KWin tests run where those tools are available. A diff that ignores whitespace should come out nearly empty. Besides the moved `<array>` include, the only real difference should be the `at` local.